Today the status output and status page never say whether the virtual ports can carry the RTS/DTR keying lines. On pseudo-terminals, or while the CUSE service has not answered yet, keying quietly does nothing. Users need to see whether keying works and, if not, why and how to fix it, in text, JSON and on the page.

Right now the class-object interface IVSPortAxClass reports only the ports directory and Kind(), a bare "pseudo-terminal" or "CUSE". Nothing describes whether RTS/DTR reach the component. It also cannot say whether a CUSE service is only late to answer, and it holds no reason. I want a small value that carries a state (served, waiting, unavailable) and a reason, empty when served and with the fix where there is one. Kind() cannot carry that. The same kind can be waiting or served, and the reason depends on how the kind was chosen: the chain's first refusal, or a forced QXM_PORT_KIND=pty.

I'm adding Keying() as a virtual with a default of served, so existing implementations and fakes still compile. Beside it goes a retry hook, KeyingServiceAnswersAgain(), called on the user interface thread. It asks the service again once its back-off has passed, and it returns true when ports that failed may be made again. Its default is false. The status formatters and the page model then take the keying value. Tests should pin the text line and JSON for each state, including escaping of the reason. They should also pin the page rows reading "Waiting" in place of a failure, and the PTT/CW row appending the reason.